When the "shut down when done" option is on and all downloads finish, the program saves the download list and then powers off the machine even if that save failed. The user's list is then lost. When the save fails, the machine should stay on and the program should keep running, so the list can still be saved.

Today DownloadPipeline::CheckShutdown returns early if chkShutDown() is not 1 or anything is still downloading. Otherwise it calls SaveLinkList, ignores the result, and goes straight on to ShutdownWindows, ReleaseRegister, RemoveTrayIcon and the rest. SaveLinkList already returns false on failure, so the information is there and is simply thrown away. The fix is to return from CheckShutdown when the save fails. No retry and no forced shutdown. I'll also reword the interface comment: false means the save failed, the window has already told the user why, and the machine then stays on. The pipeline itself shows nothing. The real window's SaveLinkList probably already reports the error, but that needs a look.

For the test, I'll make the save fail for real by creating a directory at modDownSession::LinkListFile(), so the file can't be written. I'll add one completed RapidShare row and set shutDown to 1. The test should pin down that the recorded calls stop at "chkShutDown", "save" and that powerOff.requests() stays 0. The existing success test keeps covering the full sequence.